Reading a cached PNG thumbnail that has been damaged or forged can use huge amounts of memory. A chunk that claims far more bytes than the file holds (a fifty-byte file took 600 MB) should be refused before any decoding. No more memory should be set aside than the file warrants.

Today readMarked checks that the path is a file. It then hands the path straight to a QImageReader with format "png" and reads the header size, comparing it against largestSide before decoding. The header size is only one way a forged file can blow up memory. A text chunk right after the header can claim hundreds of megabytes, and Qt's PNG reader sets that much aside while looking for the URI and modification time text, even though the file ends a few bytes later. The picture-reading code already guards against this with PngStream::refusal and a lookThrough helper, but that helper is private to that file. I'll move it out as lookThroughDevice in a shared DeviceBytes header so both places use one walker.

In readMarked I open the file as a QFile myself and look through it with PngStream::Reading::Whole, not just the header, because the thumbnail's text chunks are exactly what gets read. Anything refused returns a null QImage. The same open device is then given to the reader. A test should write the small PNG whose chunk claims 600,000,000 bytes and check that reading it yields nothing while memory growth stays small.